The tree's header columns and their list keep their own copy of collection bookkeeping: their own item vector, owner pointer, index search, update counter, add/extract/delete steps and notification enum. None of this is shared with the platform's general collection classes. So a column cannot be handled by code written for collections and collection items, and the two copies can drift apart. Columns should be ordinary collection items and the column list an ordinary collection. Indices, moves, updates and notifications should then behave as they do everywhere else. Header state must keep following the right columns as columns come and go.

Today TLazyTreeColumn derives from TPersistent and keeps an FOwner pointer plus an FIndexHint. The hint is checked before the column searches its owner for itself. TLazyTreeColumns owns a vector of unique_ptr columns and keeps FUpdateCount with BeginUpdate and EndUpdate. It has Insert, Extract and Delete, makes new columns through NewColumn, and runs its own Notify with a private TColumnNotification enum that feeds Added and Deleting hooks. Extract also does the header-specific work. Unless FClearing is set, it removes the index from the position map and shifts HoverIndex, DownIndex, TrackedIndex, ClickIndex, the auto-size index and SortColumn. It also repoints the main column: if the main column itself leaves, the first column takes over.

The platform TCollection and TCollectionItem now carry all of the generic part. Each item stores its own FIndex and has SetIndex, SetCollection, SetDisplayName, Changed(bool) and a virtual Assign that refuses unknown sources. The collection has InsertItem, ExtractItem, Delete, Clear, FreeItems, BeginUpdate and EndUpdate, and a Notify that uses cnAdded, cnExtracting and cnDeleting. So I base the column on TCollectionItem and the list on TCollection. I delete the duplicated members and keep only what is specific to the header: the position map, the bitmap, FClearing and the header pointer. Wrapping a TCollection inside the column list would also be possible, but then generic code still couldn't treat a column as an item. Deriving is the whole point.

Creating columns of the tree's class moves into the factory that the TCollection constructor takes. The factory is a lambda that asks Tree() at call time, so touching FHeader before the member initialisers have run isn't a concern. Add becomes TCollection::Add followed by the two Sync calls. Items and operator[] go through Item(index) with a static_cast.

The index fix-ups become a private ForgetIndex(index). I call it from my Notify override on cnExtracting, but not while FClearing is set. In SetCollection the notice comes before ExtractItem, so item.Index() is still valid at that point. Deletion is the edge case I must not miss. The base Delete sends only cnDeleting, and the old Delete reached the fix-ups through Extract. Deletion therefore still has to reach ForgetIndex somewhere, probably from the column's destructor. DestroyItem leaves the item in its place while the destructor runs precisely so it can ask its index. I need to check that path before relying on it. The destructor of the list sets FClearing and calls FreeItems, so tearing down a header doesn't shuffle indices that are about to disappear.

Several signatures follow the base classes. GetDisplayName now returns std::string, so the column's UTF-16 text has to be converted. Assign takes a TCollectionItem and must check that the source really is a column, falling back to the base's refusal otherwise. The list's Assign takes a TCollection. Update takes a TCollectionItem*. The column's private Changed() is gone, so its callers switch to the base Changed(bool), and every use of Owner(), Delete, BeginUpdate, EndUpdate and UpdateCount in the tree and header code needs a look. The position a new column gets was set in Insert. It now probably belongs in the column's constructor or in an Added handling, and I have to confirm it is still set.

Tests should pin down several things. Added columns report consecutive indices and positions. SetIndex with an out-of-range value does nothing. Moving a column with SetCollection shifts the old header's sort, hover and main indices, and deleting the main column hands that role to column 0, or to none when it was the last column. Assigning from a non-column item throws. Clear and destruction of a header run without adjusting any indices.